The integrity module's page has several gaps. Nothing shows while the configuration is being read, saved or rolled back. A refused first read still leaves an empty tree and rule editor that look editable, and the only way to read again is to leave the module. Every line of the file the editor cannot parse becomes its own error banner, so fifty odd lines bury the page. The host's first load does not read anything on its own. After a refused Apply the host marks everything saved, so leaving the module silently drops the kept edits.

Today `initAfickSync()` only sets `m_configRequested` and starts the asynchronous read. The host's `load()` does nothing until that flag is set, so the first read depends on the QML page calling it. Every `readConfigError` from the editor goes straight to the page as a banner, with an empty text turned into the "refused" sentence. `saveConfig()` reloads through the model after a good write. `rollbackConfig()` just forwards to the editor. The page has no way to know that a read, write or rollback is running, whether a configuration is loaded at all, or whether the last read failed.

I want the module to own that state and expose it to QML. It should report reading, applying and rolling back as activity, report loaded and read-failed as configuration state, and keep a list of problem lines. Reads can overlap: the first asynchronous one, blocking reloads, and the reload after Apply. So I count them in `m_reads` rather than keep a boolean. `beginRead()` increments the count and clears collected messages on the first one. `finishRead(bool)` decrements it, and ignores a finish when nothing was counted, since someone else may have asked the editor to read. This relies on the editor emitting `readFinished` at the end of every read, asynchronous or blocking. I still need to check that signal exists and fires in both paths.

The hard part is the messages. While a read runs I can't tell whether a message means the read failed or that one line wasn't understood, so I buffer them. When the read succeeds, I match each message, in order, to the next non-blank line of `configLines()` that the message ends with. Each search starts after the previous match, which keeps file order and stops the messages about two identical lines from claiming the same line. Matched ones become `{line, text, message}` entries. Unmatched ones, such as the message for an empty file, are still shown as banners. A failed read shows all its messages. It clears the problems only if no document is loaded; otherwise they describe the document still in hand. I emit the state changes before the banners, because the page clears old messages when a read succeeds, and this read's own messages must survive that.

The host's first `load()` now starts the background read itself, so the window stays responsive, and `initAfickSync()` stays for older pages. A Reset while a read is running does nothing extra, since that read already shows the file as it is. `saveConfig()` brackets the blocking write with the applying state. On success it goes through `loadConfig()`, so the reload is counted and its messages sorted. On failure it only calls `settingsChanged()`, and the edits stay. Rollback gets the same bracketing.

There is also the host. It marks everything saved once `save()` returns, which would hide edits that a refused write kept. I queue `settingsChanged()` when `isSaveNeeded()` is still true, so it runs after the host has done that and Apply lights up again.

Tests should pin these down. A `save()` before any read reaches no helper. The first `load()` reads once, and when refused it gives one read error, `readFailed` true and nothing loaded. In the page, a refused first read disables the rule editor and aliases, and the "try again" action reads and enables them. Fifty unparsable lines produce a single problems warning with details and no error banner, while the tree keeps its height. The busy indicator's label should be recorded as activity happens. The report-edit test can now compare the exact added line.